The shared test helpers for chain tests give no way to hand several chains to an operation as one list without that list owning them. They also give no single check that the result of a region boolean is well formed. Each test that does region booleans has to repeat this setup and these assertions. The helpers should cover both jobs so that the new region-boolean tests stay short and agree with each other.

The helper header already builds chains in a test pool, walks them with nth, and checks for closure with closed, which compares last->next to first. Region-boolean tests need two things it lacks. The first is a list of input chains that only refers to the chains. If the list owned them, deleting it would free chains the test still uses or deletes itself. So I create the list with RING_create_in_pool as a RING_TYPE_LIST and clear its sub-ring delete function with RING_set_sub_ring_delfunc(list, nullptr) before appending each chain after list->last. Copying the chains into the list would also avoid the ownership clash, but then the list would no longer hold the caller's chains.

The second is a check on each result chain. It must not be null, it must be closed, and it must have an orientation. I measure the orientation with CHAIN_direction_of_chain, so I need to include merrow1/chain_area.h. Zero means the area is within the squared length tolerance, which makes it a degenerate result, so I reject it. The stored data_of(chain)->direction must then equal the measured sign, which catches results whose stored direction is wrong. I use ASSERT_NE for null so the helper returns early rather than dereferencing. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE if they want that failure to stop the test.